The statistics window's widget classes and their public members have cryptic, inconsistently cased names: StatTotalsFrame with RowTotals, ColTotals and lblAll, AllocExplainPanel with lbl/lst prefixes, and ReconcileView with Grid. Tests and callers that reach into these widgets read poorly and mix naming styles. Give them descriptive, consistent names without changing behaviour.

StatTotalsFrame takes a grid and lays it out with two totals strips and a corner label. The strips are built by a helper named Strip and exposed as the public members RowTotals and ColTotals. The label is lblAll. The capitalised members clash with the camelCase used for m_grid and the rest, and "lblAll" hides that the label holds the grand total. The class name also suggests a QFrame, but it is a plain QWidget. I'm renaming the class to StatTotalsView and the members to rowTotalsGrid, columnTotalsGrid and grandTotalLabel. Strip becomes MakeTotalsStrip. The explanation panel and the reconcile view get the same treatment.

The object names given to the widgets change as well, to match the members. Anything that looks them up by string, such as stylesheets or findChild calls, probably needs checking. Layout, scroll-bar syncing and totals logic stay the same. The window's members and the existing tests switch to the new names. Those tests should still compare the grand total text and the row counts of the column strip against the grid.